Parsing documents full of short repeated names and values is slower than it should be. Every short piece of text goes through the token-sharing table, and a repeat should return the already shared string almost for free. Today even a repeat pays for the miss path as well: the decoding callback, a local character buffer and the interning code all sit inside the lookup. Name comparison also decodes every character of the input in full, though most names are plain ASCII. I want repeated short tokens and ASCII name checks to get faster, with the same strings returned as before.

Right now `Text` sends every token up to `TokenTable::kMaxLen` characters to `TokenTable::Get`, together with a lambda that decodes the characters into a buffer. `Get` is a template. It builds the slot array on first use, hashes the raw bytes and probes. On a miss it decodes into a stack `char16_t` buffer, interns through `TokenPool`, stores the entry and may call `Grow`. Because the template gets instantiated inside `Text`, the whole miss path, buffer included, ends up in the same function as the hit path. The hit path is just a hash, a short probe and a string copy, and it is by far the common case in a document with repeated element and attribute names. So it probably pays for a larger frame and worse inlining than it needs.

I plan to split the table into a const `Find`, which returns a pointer to the shared text or null along with the empty slot index, and an out-of-line `Add`, which interns and fills that slot. `Text` becomes always-inline and holds only the hash, the `Find` call and the return. The decoding goes into a never-inline `NewToken`, and the long-string copy goes into a never-inline `LongText`. I could keep the single callback API and just mark the lambda cold, but the miss logic would still be part of the template body. Splitting lookup from insertion keeps the hot path small and makes the table's roles easier to see. The lazy `if (FSlots.empty()) resize(256)` check also goes away: a constructor allocates 256 slots up front, so `Find` has no first-use branch. The probe masks with `size()-1`, so the size must stay a power of two, and `Grow` has to keep that true.

Handing a slot index from `Find` to `Add` is only valid if nothing changes the table in between. `NewToken` only decodes characters before it calls `Add`, so the slot found is still empty when it gets filled. `Add` keeps the existing rules. When `FUsed >= kMaxEntries` it returns the text without storing it. It grows once more than half the slots are in use. If the pool returns null it falls back to a fresh `QString`. The hash passed to `Add` is the byte hash from `Find`, and the pool still gets `HashChars` of the decoded characters. The probe loop in `Find` ends because the load factor stays at or below half, so there is always an empty slot.

Name matching is separate. It currently calls `At` for every character, which is the full decoder. For ASCII name characters (`c < 0x80`) I would compare against `Code(p)` instead. I assume `Code` is the cheap raw code-unit read, but I still need to check that. It must be exact for ASCII in every supported width and encoding. If a multi-byte lead unit could be mistaken for an ASCII value, the shortcut would give a false match. Non-ASCII characters still go through `At`. The length check against `(FPos - from) / FWidth` stays in front of the loop.

Nothing outside this class should need to change if `Get` has no other callers, but I need to search for any other use of `Get` and update it to `Find`/`Add`.

Tests should check the following. Repeated short tokens give equal strings, and they share data while the table has room. Tokens of exactly `kMaxLen` characters go through the table, and one character longer goes through `LongText`. Empty input gives a null string. Results stay correct after `Grow`, and once `kMaxEntries` is reached new text is still returned but not stored. Name comparison is right for ASCII names, for names with non-ASCII characters, and for near-misses, in every input width.